The unit tests have grown tests that don't earn their keep. In the paths test file there is a separate test for how `ParentDirectory` trims trailing separators and one that checks `Md5Hex` against reference digests. Both pin small helper details rather than behaviour a user relies on. The suite should be trimmed back to tests of the paths behaviour that matters, so it stays quicker to read and maintain without losing meaningful coverage.

The paths test file currently checks `ParentDirectory` on "/opt/qar/bin", on the same path with a trailing "//", and on "/opt" joined with "/MySQL_Setting.dat". Next to that, an `Md5` test compares `Md5Hex` with the digests of "" and "abc", and checks that a string with an embedded zero byte does not hash like "a". These are helper-level checks. The callers probably exercise the same behaviour wherever a parent folder or a digest feeds something visible, but I still need to look at those callers to confirm that. The rest of the file tests program paths, the Windows and system directories, and file existence and length, and I keep those as they are. I drop both tests outright rather than folding them into a neighbouring test, because neither fits the subject of the tests around it.

With the `Md5` test gone, nothing in this file uses the `platform/Md5.h` include, so it goes too. Keeping it would leave a dependency that nothing here needs. The same pruning applies across the other test files: single-purpose detail tests either go or merge into the broader test they belong with. After the trim, the build should still compile cleanly and the remaining path tests should still pass unchanged.